The decoder tests pin incidental internals instead of behaviour a user relies on. One example: decoding a message with an all-ones group count on an already used JjvvMessage keeps the count from the decode before. Such tests freeze details nobody should depend on. The suite should check only observable results, with real use covered by running the xbt program itself.

The CountsThatLie test checks two things about an all-ones group count. First, on a fresh object a missing count runs the loop to the end of the buffer, giving a fullResolutionCount of (bytes·8 − 621)/12 with the temperature at index 23 at -4.0. That is what the buffer says, and I keep it. Second, on a JjvvMessage that earlier decoded a message with groupCount 2, the same bytes decode as true and the count stays 2. That is leftover state from reusing an object. No caller should rely on it, and asserting it makes it a contract. I drop that half and trim the comment to match, so the test reads as a statement about the buffer alone.

This fits the wider pruning. Tests of readRun, a subclass that edits sequence_, range edges of single descriptors, and long two-meter listings go too, while a new test runs the real xbt executable against a directory of inputs. Once the reuse check is gone, this file probably no longer needs message_builder.h. I still need to confirm that nothing else here uses it, and that the surviving assertions still build through message_checks.h.